The data function for TestCommit::fullDiskMoveAndReplace builds its rows by looping over a short list of booleans picked by a condition. That list may be gone before the loop reads it, so rows can come out wrong or a sanitizer can flag it. The loop should read values that stay valid throughout, so the rows are always the intended ones.

In fullDiskMoveAndReplace_data, the range of the inner for loop is a conditional expression whose two branches are braced std::initializer_list<bool> temporaries. An initializer_list only points at a backing array. The lifetime extension that range-for gives its range applies to the initializer_list chosen by the conditional, not to the arrays made for each branch. Those arrays probably die at the end of that full-expression, so the loop may read freed stack memory. Whether thenSave ever comes out true is then left to chance. Naming the list as a local initializer_list built from the same conditional would likely not help, because the backing arrays would still be temporaries. A std::vector<bool> chosen by the condition owns its elements and lives for the whole loop, which is the simplest fix. That needs a vector include.

The rows must stay as they were meant to be. When staysFull is set, there is a plain row and a "then a save" row for each case. When it is not, only the plain rows appear. A check should confirm those row names and values, and a sanitizer run of the test should come up clean.